When a calendar file is imported, some reminders are stored differently from what the file says. Characters that Windows-1252 lacks come out as '?', and times in a zone nobody knows are read as local clock digits. The import report says nothing about either, so users cannot tell which reminders changed.

The report should list those reminders with their summaries. It should also show no raw control characters from the file.

ImportCounts now carries the number imported, the number already there, what was left out and why, and whether the import was cancelled. describeImport prints those counts and the reasons. Two silent changes never reach the user. The first is a summary narrowed to Windows-1252 with '?' in place of characters it lacks. The second is a DTSTART whose TZID is unknown to both the file and libical, whose digits are then taken as the local clock's. I add two vectors of summary/detail pairs to the counts. The detail is the stored text for replaced characters and the zone name for unknown zones.

I use lists rather than bare counters so the report can name each reminder. describeImport prints these lines only when a list is non-empty, so existing reports stay the same. The summaries come from a foreign file, so every summary printed has to pass through withoutControls. An ESC or other control character then becomes a space instead of reaching the terminal.

Tests should pin down that a summary with '€'-less characters lands in charactersReplaced. They should check that an unknown TZID lands in readAsLocalTime with its name, and that the report carries no control bytes.